Warping a keyframe into the panorama is slower than it has to be. Each frame is warped twice, once for its image and once for its scene mask. For rotation models, each of those passes rebuilds the projection's coordinate maps, which costs a sine and a cosine per pixel. The image and the mask always share a geometry, so that work is done twice for nothing. The result should stay exactly the same: linear sampling with reflected borders for the image, nearest sampling with zero borders for the mask, and the same corner. Only the duplicate work should go.

Today FrameWarps::warp takes one image plus an interpolation and a border mode, and warp_frame calls it twice: once on the resized kept image with INTER_LINEAR and BORDER_REFLECT, and once on the scene mask with INTER_NEAREST and BORDER_CONSTANT. In RotationWarps each call goes through the warper's warp, which builds the x/y remap maps from the intrinsics and the turned-back rotation and then remaps. So the maps are computed twice per frame. In HomographyWarps each call also recomputes the footprint and multiplies the shift by scaled_transform again. The real cost is the trigonometry in the rotation maps. Both calls use the same index, scale and source size, because the mask is built at small.size(), so the geometry is identical.

I'll change the interface so that one warp call takes the image and its mask and writes both outputs. The sampling modes become fixed by the interface contract instead of being passed in, since the only caller always used this one pairing. For rotations I build the maps once with buildMaps, which returns the destination box, then remap the image linear/reflect and the mask nearest/constant from those same maps. The returned corner is the box's top-left plus the column shift, which should match what the warper's warp returned before. That's worth confirming against OpenCV's RotationWarperBase, where warp is buildMaps followed by remap. For homographies I compute the transform once and run warpPerspective twice. The alternative, caching maps inside the warps object between two calls, would add mutable state to a const interface, which is worse.

The header comment needs to say that the mask is CV_8U and the image's size. warp_frame collapses into a single call. Any other FrameWarps implementation or test double would also need the new signature, which still needs a check. A test should pin down that the image and mask outputs and the corner are unchanged for both models. In particular, the mask's size has to equal the image's, and the mask should have zero borders outside the source.